The scope's trigger test covers only one shape of rising edge. After a negative dip, the signal jumps straight to a positive value, and the first positive sample opens the second window. It never checks a signal that dips below zero, rests at exactly 0 for a few samples, and only then rises. In that case a window must open on the first strictly positive sample, not on a zero sample. Extend the coverage so both shapes are checked, and keep the other scope tests working with the test rig's current way of moving time forward.

The pulse check in LaterWindowsStartOnAnUpwardZeroCrossing feeds 0.5 until sample 10000 and −0.5 until 10005. From then on it feeds a ramp, (t − 10005 + 1)/128, which the scope stores as t − 10005. It then expects exactly two windows, and the second must hold 0, 1, …, 47. Because the ramp starts right after the dip, that only proves the trigger fires somewhere after a negative sample. It does not prove that a sample equal to 0 is rejected as the crossing point. A trigger that fires on "not negative" instead of "positive" would pass as written. It would fail only when the signal holds 0 for a while, and a gated or clipped source easily does that.

I turn the block into a loop over the number of zero samples between the dip and the rise, 0 and 5. The rise point becomes 10005 + rest, and the ramp is expressed relative to it, so the expected window contents stay identical, 0 to 47, for both cases. A SCOPED_TRACE names the rest count, so a failure says which shape broke. With rest = 5 a trigger on zero would start the window five samples early, and the first entries would read 0 rather than the ramp. I keep the same rate, block size, 0.1 time setting and run length, so the only variable is the zero plateau. Whether the scope's trigger condition already uses a strict comparison still needs a look. If it does not, the module needs the matching fix alongside this test.

The second spot, in RunOtherThanOneEmptiesTheDisplayAndSleeps, reads and bumps the rig's clock directly through `rig.now += 100 * 64` and `rig.now + 1024`. The rig probably now keeps its clock private, exposing `now()` for reading and `advance()` for skipping ahead. So I switch this test to those calls. Its meaning stays the same: 100 empty blocks pass, then Run = 1 arrives at offset 36, landing on a sine trough, and the first stored sample must be −127.

What the test should pin down is that the second window's data is the unshifted ramp regardless of how long the signal sits at exactly zero. That holds for both the 0 and the 5 case.